The benchmark that measures MIDI message rates for a still camera image still writes directly to the tracking state's public fields (play settings, camera, image size). It needs to use the state's accessor interface instead, as the loop code and tests do, so it keeps compiling and behaves the same.

The tracking state's fields are becoming an accessor interface. The loop and the tests now reach them through CameraSlot(), ReaderSlot(), Commands(), HandOff(), RecorderSlot(), SetImageWidth/SetImageHeight and the like. This benchmark still calls rig.state.play.Update, assigns rig.state.camera, and sets imageWidth and imageHeight directly. Once those members stop being public it will no longer build.

The fix is a direct translation. The play update goes through UpdatePlay with the same lambda setting sendChangesOnly. The camera is assigned through CameraSlot(). The width and height go through SetImageWidth and SetImageHeight, the same way the loop fixture does it. The benchmark should measure exactly what it measured before: same StillDiscCamera, same 640x480 size, same incremental-mode rows, so earlier numbers stay comparable. The thing to confirm is that UpdatePlay applies the change the way play.Update did. Nothing new needs a test here. Building the benchmark and checking that its message counts look unchanged is enough.